When a database save fails, the user gets only a bare "Nelze provést uložení" and no reason. When opening a database fails because the work folder is full, the message names the folder, but other causes are less clear. A target folder without write permission is reported like any other failure, so the user cannot tell a read-only folder from damaged files. The wanted behaviour: when a save or open fails because the target folder is full or cannot be written, the message names that folder and gives the reason. A full or unwritable folder should not be blamed on the database itself.

Today a single static string in the copy code records the folder where the last copy or the making of a work table ran out of room. It is exposed as FullDiskFolder, cleared by ClearFullDiskFolder and set by NoteFullDisk only when the errno counts as a full disk. ReportFailedOpen uses it to say "není dost místa". Any other failure counts as damaged files, so the database drops off the recent list. CopyDatabaseFileSet never checks whether TargetFolder can be written. The save path in TMainForm::SaveDatabaseFiles ignores this record and shows a generic error.

I will replace the bare string with a cause plus a folder. The cause is an enum with None, FullDisk and Unwritable, and it is read through LastWriteFailure and WriteFailureFolder and cleared by ClearWriteFailure. I prefer this to a second parallel string because one record cannot end up holding two contradictory causes. Each new failure overwrites the last. CopyDatabaseFileSet clears the record first, then checks CheckAccess on the target before recovery or copying. A ReadOnly answer records Unwritable and returns false. The check goes by permission as the user sees it, so root is refused too, which matches what the user expects. NoteFullDisk keeps its signature and records FullDisk. The message text for both causes is built once and shared by ReportFailedOpen and a new ReportFailedSave, which falls back to a generic message when the cause is None. I will probably keep the existing generic save wording for that case.

Every caller of the old names has to change. That includes OpenWorkTable, which clears the record before creating tables, and the header comments that mention FullDiskFolder. SaveDatabaseFiles should call ReportFailedSave with CurrentDatabaseName. Tests should pin down four things. A read-only target makes the copy fail with Unwritable and that folder. A full-disk errno yields FullDisk. A fresh copy clears a stale record. ReportFailedOpen returns false for both folder causes and true only when the files themselves are at fault.